Pictures read from RTF do not come back out unchanged. A PNG with extra chunks (gamma, text, a palette, 16-bit colour) is saved as a fresh re-encoding instead of its original bytes, and a JPEG picture is written back as a PNG blip. Saving should reproduce exactly the bytes that were read, with JPEG kept as JPEG, including after a picture has been copied into another document.

Today `addPicture` stores the PNG bytes as a UserResource under the same `vornpict:` URL that holds the ImageResource. A QTextDocument keeps one resource per name whatever its type, so adding the image right after the bytes discards them. `picturePng` then finds no QByteArray and falls back to `encodePng` of the decoded image. Every picture therefore saves as our own PNG: extra chunks are dropped, palette or 16-bit data is changed, and a JPEG (which the reader probably passes in as its bytes) becomes a PNG under `\pngblip`.

I will keep the bytes under a separate scheme derived from the picture name, so they sit beside the image instead of replacing it. The picture name is still the SHA-1 of whatever bytes were given. I will rename the API to `pictureBytes`, since the stored bytes may be PNG or JPEG, and add a small `isJpeg` check on the FF D8 FF signature so the writer can choose `\jpegblip` or `\pngblip`. `copyPictures` compares both resources at one URL, so it also has to look up and copy the bytes under their new name. I also want the fallback encoding to be deterministic for 1-bit images. Their unused trailing bits in each row are copied raw, so I will mask them off in `encodePng`.

A test should build PNGs by hand: a 1-bit grey image whose spare row bits are set, with gAMA; a palette image with tEXt; a 16-bit colour image; and a real JPEG. For each, it should read the picture from RTF and check that `pictureBytes` equals the input. It should then check that writing, and writing again after copying into another document, reproduces the same hex and the right blip keyword.